Formatting a student table that was entered from a source, such as a province's table of tens of thousands of rows, turns every row of it into real cells at once. The point of keeping those rows as their source until they are read or changed is lost, and memory and time climb for what is usually a bold header, a number format or a fill over the whole block. Formatting such a table should make no cells where it can. Every read, autofit and saved file must still show exactly what formatting the same cells one by one would have shown.

The sheet can now hold blocks of rows that are still their source. Reading or changing a cell enters the block that meets it first. Formatting still treats the sheet as all cells, though. applyFormat restyles held slots and, before making cells, counts how many a range would add through column(c), and column now settles the whole column. So any format over the table enters the whole block even when the range covers it exactly. setRowStyle and setColumnStyle ignore pending blocks altogether, and autoFitColumns would measure columns without their pending values.

My plan is to give each pending block one style per column, starting at 0 for none, that a writer applies to every row of the block. Then a format over all of a block's rows becomes one patch per column. This works only while every row of the block would end up with the same style in a given column. That stops holding when the range covers only some of the block's rows, or when any row inside the block has a row style of its own, because then the inherited style differs from row to row. In both cases I enter the block and let the normal path run. The other option, recording styles per cell range inside the block, would duplicate the cell store, so I won't do it.

For a range that is neither whole rows nor whole columns, I find the first block the range meets. If the range spans all of that block's rows, I patch each covered column's style, starting from the inherited style when the column has none yet. Then I send the four leftover pieces back through applyFormat: above, below, left and right of the block. Those recursive calls take care of any other pending block inside them, and empty pieces are skipped. A whole-row range enters the blocks it meets, since row formats are per row anyway.

Whole-column ranges need care. A pending column with its own style should take the patch. One without should keep showing the column's format, as an unstyled cell would; that presumably comes from the column-style path further down, which I still need to check. Blocks that contain rows with their own row style get entered first, and the loop restarts after each settle because settling changes the list. The whole-sheet case skips that settling. After these steps, restyling held cells has to go over cells already held, not ones that would be entered. The count of cells added before the refusal limit has to use storedColumn so the count does not enter rows.

setRowStyle and setColumnStyle change what pending rows inherit, so I settle everything before changing them. For column styles this is probably more cautious than strictly needed, but it guarantees that entered cells match what they would have been. autoFitColumns reads values, so it settles the columns it fits, with first and last clamped to at least 1.

Tests should check several things. Formatting exactly the table leaves its rows pending, and reading a cell, the band a writer takes, and the saved file all show the format. A format over some of the rows, or over a table whose rows carry row styles, gives the same result as formatting entered cells. A range larger than the block formats the margins too. Whole-column formats reach both styled and unstyled pending columns. Autofit sees the pending values.